A Spinner created on a parent widget currently sits at whatever default geometry it gets. Its arc is centred in that small area instead of in the parent, so callers have to size and place it by hand. An unplaced spinner should cover its parent and follow the parent's size. A spinner the owner positions, by hand or in a layout, should keep its place.

Today the constructor sets WA_TransparentForMouseEvents, wires the timer and hides the widget. Nothing sizes it. startAnimating only starts the timer, shows and raises. Since painting centres the arc in the widget's own area, an unplaced spinner draws in the wrong spot. I'll have the spinner set its geometry to the parent's rect in the constructor and again in startAnimating. I'll also install an event filter on the parent so a Resize event re-covers it. Overriding eventFilter keeps this inside the spinner rather than asking each owner to forward resizes.

The tricky part is telling an owner's placement from my own. Checking WA_Moved or WA_Resized alone fails, because my own setGeometry sets them too. So I remember the last cover geometry in m_coverGeometry. I back off only when the widget is placed and its geometry differs from that rect. A null parent returns early.

Tests should check three things: an unplaced spinner matches the parent's rect and tracks a parent resize; an explicitly placed one keeps its geometry; and one placed after an earlier auto-cover is not overridden.